The test helpers for the wallpaper rotator spread store-seeding logic across a shared fakes header as a free template. Only the rotator rig uses it, and it drags a temporary-directory include into that header. Keep that setup local to the rotator tests and make the shared header leaner, without changing behaviour.

Right now RotatorRig::storePictures just forwards to a free template ::storePictures(store, dir, n) in the shared fakes header. That template writes p1.png through pN.png with writePicture, sets ListCount to n - 1, and fills Files and Title entries for each index. It is the only reason that header includes QTemporaryDir. The rig already owns the directory and the store and has picture() for writing files. So the helper belongs on the rig as a member, with the file writing done through picture(name). The rig file then includes QTemporaryDir itself, because it keeps a QTemporaryDir member and can no longer get the header through the fakes header.

The behaviour must stay exactly the same: the ListCount value, 0-based Files/Title keys holding the full path and the bare name, and the list of paths returned. The existing rotator tests that call rig.storePictures should keep passing unchanged. I should probably check for other callers of the free function before I delete it.